Every dialog built on the multi-language dialog base wires up its own OK and Cancel buttons by hand, repeating the same setup each time. The buttons should be set up the same way everywhere, from one shared place, so dialogs don't drift apart and new dialogs get it right for free.

Today InputDialog, TabbedDialog, ReportSettingsDialog and OtherSettingsDialog each build a QDialogButtonBox and add Ok and Cancel. Each one sets the object names "ok" and "cancel", makes OK the default, connects the buttons to accept and reject, and registers Text::Ok and Text::Cancel with addLabel. OtherSettingsDialog does that labelling at the end of its constructor and TabbedDialog before building the layout, so the order already differs between them. I'll move all of this into a protected MultiLangDialog helper. Connecting to MultiLangDialog::accept and reject still reaches the overrides because those are virtual. The helper returns the box plus both buttons. TabbedDialog needs the box to add its Apply button, and InputDialog keeps ok_ and cancel_.

The header only forward-declares QDialogButtonBox and QPushButton. The includes go in the .cpp, and dialogs that no longer use QPushButton can drop that include. A test should check that each dialog still has its "ok" and "cancel" object names, that OK is the default, that the buttons accept and reject, and that switching the language relabels both buttons.